The script fuzzer only ever writes the fuzzed mod's main.luau, so every input is a single file. The code that loads a second module from the mod's own folder, and the way values cross between two fuzzed files, never gets exercised with fuzzed content. One input should be able to carry both a main script and a second module that main can require by name. Inputs that do not use the split should behave as before.

Today LLVMFuzzerTestOneInput writes the whole input as p.main. The mod folder also gets a fixed lib.luau, but its content never varies. To let one input drive two files without changing the fuzzer's entry shape, I split the input at a marker line, "\n--@module\n". Everything before it goes to main.luau and everything after it goes to fz.luau beside it. Starting the marker with "--" makes it a Lua comment, so seeds written by hand still read as plain Luau. The alternative of a length prefix or a binary header would make the corpus unreadable and would break the existing seeds. I add a third path to Paths and update the header comment.

There are a few edge cases. With no marker, find returns npos and substr(0, npos) yields the whole input, so main is unchanged. I still write fz.luau as "return {}\n" so that a module left over from an earlier input does not leak into this run. Only the first marker splits; any later ones stay inside the module text. A marker at the very end leaves an empty module file, which is fine to fuzz. Since the marker needs a newline before it, a "--@module" line at the very start of the input does not split. A seed with a marker whose main requires "fz" should pin down that the split really happens.